Several places that receive RTP extend 16-bit sequence numbers on their own, each with slightly different arithmetic: the TWCC receiver, the bonding tracker's per-MID head, and the receiver-report counter. This duplication invites subtle inconsistencies. All of them should use one shared, well-defined extension with identical behaviour.

Today the TWCC receiver header keeps a started_ flag and last_unwrapped_. Record casts the difference from the last value to int16_t, adds it, and moves the high mark only forward. The bonding midState repeats the same logic with headSeq and headStarted. ReceptionCounter does it differently, with max_seq, a cycles counter and a d < 0x8000 test. Three copies of one idea drift apart easily. I want one shared sequence unwrapper that exposes whether it has started, unwraps a value to a signed 64-bit number and reports the highest value so far. In this header it replaces started_ and last_unwrapped_. The state behind it is a single member, so mu_ still guards it as before.

Record still has to seed next_base_ from the first packet. So it asks whether the unwrapper has started before unwrapping. The callers have to be converted together with this header. A test should pin down these cases. Wrap from 65535 to 0 goes to 65536. A late packet from before the wrap gets a value below the head and is dropped if it is under next_base_. The head never moves back. The first number seeds the base. Expected() in the receiver-report counter stays consistent across a wrap.